The event-boundary header and the main window keep restoring saved values by hand: small local destructor structs, repeated nesting branches, paired blockSignals calls and set-then-reset flags. Some of these leave state wrong if an exception escapes. Every temporary change to a counter, flag or signal state should undo itself reliably, use one consistent style, and be easier to read.

Today DispatchScope swaps event_boundary::depth() to 0 and puts it back in its destructor. RunHandler has two copies of a local Leave struct, one for the nested case and one for the outermost case, which only reaches the try/catch when depth was 0. In the window code, PBReset_Action forces Resetting back to false rather than to its prior value. PMShow_Change restores Resetting by hand, so an exception skips that restore, and the creation helpers call blockSignals(false) by hand too. I plan to use QScopedValueRollback for depth and Resetting, and QSignalBlocker for the signal pairs. With the rollback, RunHandler can raise depth first and then test depth > 1, which keeps the old depth > 0 meaning with a single guard. The rollback is probably non-copyable, so the copy deletes in DispatchScope can go.

Tests should check four things. After an outermost handler throws, depth is back to its old value and onError is returned. A nested throw still propagates. Resetting stays up inside a nested PMShow_Change and is false after Reset. Creation values raise no change events.